Partial redraws of widgets drawn by region cost too much and redraw too much. Text is recorded glyph by glyph, so a label produces many notes. A backdrop under a widget ties every other note's identity to it. A blended blit cut by a changed rectangle drags the whole picture in, even when only some of its rows changed. Overlapping change rectangles are drawn twice. The per-byte hashing of each recorded call is slow. The wanted outcome is smaller, fewer and cheaper redraw rectangles that still draw exactly the same pixels, so that unchanged parts of the screen stay untouched.

The record hashes every call with FNV-1a one byte at a time, and Rect and Color are hashed field by field. That is a multiply per byte on a path that runs for every draw call of every widget on every pass. I can keep the same "stable within a run" contract by packing each value into 64-bit words and mixing each word with a multiply and a shift, with pairs of ints packed into one word. I will add one more multiply-xorshift round to the finish step so the weaker per-word mix still spreads well. Strings get their own entry that mixes in the length first, so that different splits of the same characters hash differently. A static_assert on trivially copyable types keeps the raw-byte read honest.

The duplicate counter in TakeNotes lives in an unordered_map keyed by base hash. I will collect (base, index) pairs into a vector, sort it, and count runs of equal bases instead. Because pairs with equal bases sort by index, the n-th repeat in drawing order still gets n as its counter, so ids do not change meaning. The header has to swap the map member for the vector and drop the unordered_map include.

Overlap is the expensive part of the notes' identities. When the first call covers the whole image, it is almost always a backdrop. If it changes, its own note already marks the whole image as changed, so I can leave it out of the cell lists and keep it out of every later note's "beneath". It still gets a base and an id like any other note.

For growing rectangles, DrawNote gets a wholeRows flag, and Note takes it as an argument that defaults to false. It is stored only when drawnWhole is also true. An unscaled Blt is blended row by row, so a changed rectangle that cuts it between rows is exact as long as it holds full rows. In TakeWhole such a note only widens the rectangle horizontally, and only when the overlap does not already span the note's width. Other whole notes still take the joint box. After growing, I join any two rectangles that intersect when their joint box has no more area than the two together. Joining can cut new calls, so the whole loop runs again until nothing joins. Empty input returns at once. PlainCopy now takes the MemoryImage that AddSource returns, which saves a second dynamic_cast.

Text gets a NoteText entry on the record. It asks the font for the ink box and a stamp through TextInk, and notes the string as one call, with wholeRows set because glyphs are unscaled blits. It refuses, and the caller draws glyphs as before, when there is no font, when the context scales, or when the translation is fractional or beyond 2^24. A fractional shift need not move the box by the same amount. An empty box returns true with no note, and the box is intersected with the clip rect. The font side needs a stamp renewed when active layers are rebuilt, and a layout that matches DrawStringEx. The place that draws strings onto a record still needs a look, so it calls NoteText first.

Tests should pin down several things. Two identical frames give no changes. Repeated identical calls keep distinct, stable ids. Changing a backdrop marks the whole image without shifting other ids. A rectangle cutting a blended blit vertically is widened but not lengthened, while a stretched call is still taken whole. Two overlapping rectangles merge only when their joint box is no larger than the pair. Text at a fractional translation falls back, and changed text yields its ink box.